Today, format detection only picks out MP3 files that begin with an ID3v2 tag, so a bare MPEG audio stream goes unrecognised. A tag in front of a FLAC stream can also be mistaken for MP3. Callers also cannot ask which bytes of an MP3 are the audio. I want MP3 detection that agrees with how demuxers see a stream, and a way to get the audio byte ranges, so that audio can be compared or checked apart from tags.

Right now the MP3 header only declares the ISRC read/write, the carriers and a single audioOffset, all under pelorix::MP3Tagger. There is no way to ask whether a file is MP3. The FLAC side is getting its own matches and audioRanges under pelorix::formats::flac, so MP3 should mirror it and move into pelorix::formats::mp3. Every caller of MP3Tagger needs renaming, and the same goes for ID3v2 to id3v2.

I'll split detection in two. A strict matches accepts a leading ID3v2 tag unless "fLaC" follows it, since that stream belongs to FLAC. A looser guess checks for a plausible frame header at offset 0, reads four bytes where that frame ends, and requires another header there with the same version, layer and sample-rate bits. Failing that, it falls back to a ".mp3" extension compared case-insensitively. One lone sync word is too easy to hit by chance, which is why I want the second frame. mpegFrameLength rejects reserved versions and layers, free format, bitrate index 15 and sample rate 3.

audioRanges returns everything after all the leading tags rather than after only the first, because a write may rebuild a later tag. Tests should cover: a tagged FLAC that is not taken as MP3; a bare stream with two consistent frames that is guessed; a mismatched second frame that falls back to the extension; and a ".MP3" name.